Two things go wrong when a report correction is still being typed in "Gestione Rapportini". First, "Esci" from the menu ends the program at once and silently throws the correction away, though the window's close box asks first. Second, when a supervisor is correcting the amount to bill on a collaborator's report and the menu brings the window back from another one, the correction does not reliably stay editable and ready to save. An employee correcting her own report should get the same protection. Both cases should behave alike, and tests should pin that down.

Today `Main::Esci` refuses only while a stopwatch runs. Otherwise it saves the window geometry and calls `Startup::EndProgram` directly. The close box goes through `Main::closeEvent`, which unloads every loaded child window first, and any window holding unsaved typing can refuse and keep the frame open. So the menu entry skips exactly the question the close box asks. I am folding both paths into one private `endRun()` that returns false when a child refuses. `closeEvent` will accept or ignore on that result, and `Esci` will just call it. I prefer this to copying the loop into `Esci`, because the two exits should not drift apart again.

The supervisor's case has a different cause. `ModificaSoloFatturabile` enables `da_fatturare` and unlocks `Importo_Fatturazione` by hand, outside the form-wide edit state. When the window comes forward again, that state is probably reapplied and the hand-made unlock does not survive it. The old `setEditMode` also empties text boxes and unchecks check boxes whenever it locks or unlocks them. My plan is to split out a `setEditable` that changes only editability and keeps what each control shows. `ModificaSoloFatturabile` will then declare its two editable controls through `DAL::SetFormEditOnly`, so the correction is held the same way an employee's edit of her own report is. The `looks.h` include drops out of the window because it no longer sets the look itself.

In the test file, the tests should drive the window as a user does. A `typeCorrection` helper opens the window as the given operator. When the operator is not the report's employee, it searches for that employee through `SrcDipendente` and `Search`, because otherwise the report is not listed. It then clicks the row, presses "Modifica", and selects and overtypes the named box with "98". Clicking the row needs the list's index: `IndexOf` appears to count from one, so I subtract one and assert the row is not negative, which gives a clear failure if the report is missing. The helper also checks that the record buttons read "0011" after "Modifica" and that the box is visible and not read-only before typing.

A small table of corrections covers both people with the same tests. One entry is Bianchi's note on her own report, with `Note_Estese` stored as "Nota". The other is Rossi's billing amount on a report of Bianchi's, with `Importo_Fatturazione` stored as "60". Each loop iteration carries a `SCOPED_TRACE` so a failure names its case. The "Rapportini" window is unloaded at the end of the first test's iteration, and the program-ended flag is reset at the start of each iteration of the second.

The first test switches to the stopwatch window through "mnCronometri" and comes back through "InserimentoRapportino". It expects the same window to be active, with the detail visible, the same report id, the box still "98" and editable, "0011" on the buttons, and no message box. "Salva" must then store "98" without error.

The second test triggers "Esci" and answers "No" first. Exactly one Yes/No question should appear, titled "Gestione Rapportini", with the unsaved-changes text. Afterwards the program must not have ended, and the window, the typed value and the buttons must be as they were. Answering "Sì" must end the program and leave the column as stored. The tests need `ui/program.h` for the program-ended flag. The matching checks for the desktops' notes and for a generic record window belong beside the other tests.